On the simulation results page, the "export CSV" button is clickable even before any simulation has run, when the grid is empty and there is nothing to export. It should be greyed out until a run produces rows, then become available.

Right now the constructor of CSimulResultView creates the exportCsv button and wires it to OnExportCsv, but nothing ever changes its enabled state. So a user who opens the results page straight away can click it and get an empty or meaningless export. The place where rows appear is EndRun, which refills the grid, resizes columns and feeds the chart. That is where the state should follow the data. I'll keep a pointer to the button as a member, exportCsv_, with a forward declaration of QPushButton in the header. The button starts disabled in the constructor. In EndRun it is enabled only when model_.Rows() is not empty. That way a run that yields no rows leaves it off, instead of enabling it just because a run happened.

The test should show the results page before any run and assert that the button is disabled. Then it should run a simulation over a short date range and assert that the button is enabled before exporting. Whether another path, such as a new run, ever clears the model and should disable the button again still needs a look.